Some automation hosts report success with S_FALSE rather than 0. They may also answer a 32-bit property as another numeric or text type. Today GetIntegerProperty treats these answers as failures and returns the fallback. Integer properties should be read whenever the host succeeds and its answer can be converted to a 32-bit integer.

Right now GetIntegerProperty uses the answer only when InvokeHelper returns exactly 0 and the result's vt is exactly VT_I4. Anything else gives the fallback. A host that returns S_FALSE fails that test, because S_FALSE is 1, not 0. A host that answers with VT_I2, or with an integer sent as a BSTR, fails it too. The documented contract of InvokeHelper should say that any code that is not negative is a success.

I will test success with Succeeded(code). Then I will try to convert the answer to VT_I4 in place with ChangeVariantType, which probably lives in a new header called variant_change.h. If the conversion fails, the fallback is used, and VariantClear still runs on the result whatever happens. The host-bridge code that reads answers in the same exact-vt way (CallMethod, GetHostInteger/Float/Text) needs the same handling.

A test should use a fake host that answers loosely: S_FALSE, VT_I2 answers, VT_R8 floats, and integers sent as text. It should check that data types, parsed values and stored results all still come through correctly.